The "nesting deeper than kMaxPacketNesting levels" error is raised from several load and save check sites, and each formats its own throw inline on paths that run constantly. That throw code sits on hot paths and the message is duplicated. Wanted: the same errors and text, produced from one place, with the checks kept cheap.

Right now CheckNesting, CheckSaveNesting and CheckBeforeSave each compare a depth against kMaxPacketNesting and, when it is greater, throw Exception with a Format call that builds "Cannot load packet…" or "Cannot save packet…" inline. That puts string formatting and exception setup into functions that run on every packet load and save. It also leaves three copies of nearly identical text that can drift apart. I'm pulling the throw into one function, declared next to CheckBeforeSave. It takes the verb and is marked noreturn and cold. Each check becomes a comparison with [[unlikely]] plus a call, so the common path stays small. The message text must not change, so a test should trigger both an over-deep load and an over-deep save. It should assert the exact "Cannot load/save packet. Nesting deeper than N levels" strings. The comparison stays strictly greater-than at each site.

While I'm in the save path, I'm also changing TPacket::SaveFields. Today it always goes through WithFieldWriter. I want it to reuse an existing TFieldWriter::Of(stream) when there is one and only build its own through WithOwnFieldWriter otherwise. WithOwnFieldWriter currently takes Fn& and won't bind a lambda temporary, so it needs to take Fn&&. A nested save test should check that the output is unchanged.